Today HX_RPT's diagnostic lines (a tag that is not queried, a reply holding no number, a controller name that cannot be sent, an odd reply length) go straight to stderr through fprintf, scattered through the core. HX_CHECK runs the same core, so these lines leak onto its output even though it reports in its own words. The notes should reach whoever runs the core: HX_RPT still prints them on standard error after its name, while the checker and its preview keep them to themselves.

Process_List writes two notes straight to stderr with fprintf, each with the "HX_RPT: " prefix and a trailing newline. One is for a tag whose name or table index holds a character the code page lacks, naming the definition file line. The other is for a reply that holds no number. The core talks to the process directly here, bypassing the Platform seams it uses for everything else. That is why the definition reader needs its `observer == nullptr` guard just to keep the checker quiet. I'll add a RunNotes seam to Platform, held by reference next to files, with one Note(text) that takes the text without program name or line end and never fails. The real program gets a StandardErrorNotes that adds the prefix, so HX_RPT's output stays byte for byte the same. The checker gets a collecting implementation.

In this file I rebuild each message from std::string pieces with std::to_string and drop <cstdio>. I pass TagLostLine to std::to_string without its cast to int, and I keep the quoted reply text unchanged. Every Platform aggregate initialiser has to gain the notes member in its new position: the Qt main, CheckPlatform and the preview. controller_link and the definition reader switch over the same way. Tests should pin down that both Process_List notes land in a fake RunNotes with exactly the old text minus prefix and newline, and that AnyFailure is still set.